The fuzz check for accepted player names builds kick, move-player and private messages straight from raw bytes. The client-to-server message fields are becoming cleaned wire texts, so this check must follow. It should also confirm that an accepted name passes through unchanged.

Today checkAcceptedName wraps the name in Bytes for KickRequest and MovePlayer, and the name and team in Bytes for Private. Then it checks that each message survives sentToServer unchanged. Those fields now become Text, or Field for the Private addressee. Outside the decoder a Text or Field is made with Text::clean or Field::clean, or from a literal such as "hi", so the raw construction no longer fits. I'll build the name through Text::clean for kick and move, through Field::clean for the addressee, and the team through Text::clean as the private text.

Cleaning alone could hide a problem. If cleaning changed an accepted name, the round trips would still pass, but on a different name than the one the server accepted. So I first assert that both Text::clean(name).bytes() and Field::clean(name).bytes() equal name. That pins down that accepted names hold nothing the wire texts drop. The team text isn't asserted unchanged; the round-trip check compares against what was cleaned.